When the tag library cannot tell the state of a change, the saver only writes that the change "came with others" and moves on. The wording is often wrong, since the change may have come alone, and it gives no reason. Worse, if that tag is the stop, enable or purge tag, the command is simply lost. Changes the saver's queue or the library had to drop are never mentioned either. The saver should give the actual reason, still act on a control tag's real state when it can read it soon after, and name unrecorded changes without flooding the log.

Today, in ProcessTagChanges, a change with ChangeKnown == 0 is grouped with any directly following unknown changes of the same tag. The code updates xTagDateTime, writes kUnknownOne or kUnknownMany, and continues. Nothing else happens. The text always claims the change came with others, even when it was the only change of that tag in the drain. A control tag hit this way is ignored for good: the later state is never read, so a stop request or a purge request just disappears. Changes that never reach the drain at all, because the saver's queue was full or the library lost them, leave no trace in the log.

For the text, I will treat a change as "with others" only when the same tag has another change anywhere in the drain, inside the run or outside it. A lone change gets a reason taken from its UnknownWhy. Values 1 to 3 map to specific lines: it came before its state, its moment's states were given up, or its change number cannot be right. Any other value gets the generic "could not be told" line. I will take the run's length as the difference between its first and last index rather than keeping a counter.

For control tags, I considered reading the state immediately, in the same drain. The runtime may send the state line after the change, though, so I prefer a window. ReadStateLater gives the entry StateReadUntilMs = now + 3000 ms, and only for an entry that has a stop, enable or purge role. Each pass, ActOnLateStates reads the tag until the window closes, retries when a read fails, and gives up when the handle is PT_NO_TAG. If a change with its own known state arrives first, it clears the window, because that change already tells the state.

Acting on a state read late has to be narrower than acting on a real change, so HandleRoles now takes a Heard kind instead of the `first` flag. In the LateState case, ActsOnLateState allows only the following. The stop tag acts on any nonzero value. The enable tag acts only when its value would flip the group's IsDisableDBAppend. The purge tag acts only on 1 when the previous value is known and at most 0, so a request that is held high does not purge twice. Triggers never act on a late state, since a late read would record the wrong moment. A log line says the value was read late, with different text after an unknown change and after lost changes.

Unrecorded changes are handled by NameChangesNotRecorded. It gathers drops from xTagQueueUtil::TakeChangesNotQueued as reason 1, and from TagAccess::TakeLostChanges with the library's own reason 1 or 2, taking at most 4096 a pass so an endless stream cannot stall the loop. It counts them per tag and starts the late read for control tags. It names a count at the first opportunity and then at most every 10 seconds. A negative interval, from a clock that stepped back, or atEnd forces the line out. A handle that matches no bank entry is named at once by its number. NameChangesLeft calls the function with atEnd set, so nothing is left unsaid at shutdown. tagDataBank needs the new fields for the window, the lost flag, the two counts and the named-at times. The main loop still needs to call ActOnLateStates and NameChangesNotRecorded every pass; I need to wire that in and check where.

Tests should pin down the following. A lone unknown change of the stop tag followed by a read of 1 stops the saver and logs the late-read line. The same case for a trigger records nothing. A purge tag read as 1 with no known prior value does not purge. The window expires after the 3-second limit. A known change cancels a pending late read. Each UnknownWhy picks its own text, and a change with company gets the "with others" text. Lost counts are summed into one line per interval and flushed at the end.